Drawing long data series on charts is slower than it should be. Each pixel of a line segment and each mapped value still pays for per-step decisions in the innermost loops: the segment stepper branches on its error term, and the axis value-to-pixel mapping re-checks orientation and an empty range on every call. Plotting should get cheaper while every pixel drawn stays exactly where it is today.

InnerSegment is a Bresenham stepper templated on pen width. Today it counts up to `pixels` and, when the error term `d` is positive, adds `minor` to the position and subtracts `2 * n` from `d`. It then always adds `2 * m` and `major`. That data-dependent branch runs once per pixel. I plan to precompute the two outcomes: a `diagonal` offset of major plus minor with a `slant` step of 2m minus 2n, and a plain `major` offset with a `flat` step of 2m. Each iteration then chooses between them with a select, which the compiler can turn into conditional moves. The loop counts down from n+1 or n, depending on `withEnd`, which keeps the same pixel count. I also force inlining so each call site can specialise on `W` and `withEnd`. The arithmetic must match exactly, so a test should compare pixels against the old stepper in every octant, with and without the end pixel, for both pen widths.

The ChartPixelMap operator gets the same treatment. It becomes `start + direction * offset`. An empty range is encoded as length 0 starting at `PixelOf(m_min)`, and `range` is left at its default of 1. That folds away the `empty` and `horizontal` flags and the `half` field. It relies on ChartPixelOffset returning 0 for both 0 and NaN, since an infinite value gives NaN. That needs a check, and a test should pin empty axes to the same middle pixel as before.